The formatting that turns a scored hand into the oracle answer line ("han fu payment", a yakuman form, "none", or an error) lives only inside the oracle fixture test. Other code that needs to produce or compare those answers cannot reuse it. It should be available from the shared hand notation code, so every consumer formats answers identically.

Right now the fixture test keeps a private our_answer in its anonymous namespace. It returns "none" for ScoreError::no_yaku. For any other error it returns "error: " plus score_error_text. When han is 0 and yakuman_count is positive it returns "Y<count> - payment". Otherwise it returns han, fu and payment separated by spaces. Anything else that wants the same string would have to copy this logic, and copies drift apart from the format that oracle_answers.txt records. Copying it into a second place is the easy option the code invites, and that is exactly what I want to avoid.

I'm moving the function unchanged into the hand_notation namespace, next to format_hand, as an inline answer_of. It gets a comment describing the recorded format. The test then calls hand_notation::answer_of and drops its local copy. The branch order has to stay exactly the same, because the no_yaku check must come before the generic error check. The existing fixture comparison already pins the output, so passing it unchanged is the test. I still need to check whether other callers should switch over.